The application forgets everything between sessions. Mailbox files picked for a scan are not remembered, so users must browse for them again each time. The main window's size and placement also reset on every launch. Recent scan selections and the window layout should both persist across restarts.

Today PrepareAndStartScan reads app.m_selectedFiles only to build a status message and start the scan, so nothing records which mailboxes were chosen. CloseSequence asks the user to confirm, opens the product page, frees mailboxes and tears down, but it never stores the frame's geometry. I want to push the selection into a recent-files store right where the scan starts, since that is the one place every scan passes through. I also want to save the window layout in CloseSequence after the user confirms, so that cancelling the close leaves the saved layout unchanged and the window is still intact when it is saved. The recent and layout modules need headers of their own, and probably restoring the layout at startup is wired up elsewhere.

One edge case: a scan can start with an empty selection. Adding an empty list should not wipe or pollute the recent list, so recent::Add has to tolerate that, and it should probably dedupe entries and cap the list's length. Tests should check several things. Starting a scan records its files in order. An empty selection leaves the list as it was. Declining the close prompt saves no layout, and confirming it saves the layout before teardown.